A new test suite for untrusted worksheet documents needs to build small worksheets made of item records. The helpers that do this live privately inside one existing test file. They should be shared through the common test-support header so that both suites can use them without copying code.

Right now, ItemOf and AddRecord sit in an anonymous namespace in one test file. ItemOf builds an LB_WorksheetItems_Row with only Item set. AddRecord adds an empty row to the window's LB_WorksheetItems and attaches a shared copy of the record with SetRowRecord at LastIndex. The new untrusted-document tests need the same two steps to make their fixture documents. Copying them would let the two versions drift apart, so I'm moving them into the shared test header as inline functions. That header is included by several translation units, so the functions must be inline to avoid duplicate definitions.

The header has to include <memory> for make_shared and the model headers for LB_WorksheetItems_Row, MainWindowModel and RowTag (SetRowRecord). The old file's copies have to go, or they would clash with the header's versions. The behaviour stays the same. The existing every-kind tests pin that down, and the new suite exercises the helpers from a second file.